Long text runs past its box. A long hat name or description in the stock panel spills out of the 240-wide panel, and a long player name (up to 32 characters) on the "Enter Your Name" prompt runs off the screen. Text that doesn't fit should be drawn smaller so it stays inside its box or on the screen. Text that already fits should look exactly as it does now.

Today, DrawTextAt aligns text by its unscaled size and draws it at whatever scale is current. It has no notion of a width limit, so the only way to keep text inside a box is to hope it is short. I want a helper that takes a maxWidth and computes the shrink factor: the text width times the current x scale, compared against maxWidth, giving 1 when the text fits or when maxWidth is not positive. When the text fits, the drawing routine should just call DrawTextAt, so nothing moves.

When the text does not fit, it has to shrink on both axes and be aligned by its shrunk width and height, not the unscaled size. Then I restore the previous scale so the caller's state is unchanged. The name prompt needs the factor itself, because the cursor should count toward the width but not shift the centring. So I expose the factor separately from the drawing routine. A test should check, on both display sizes, that a 32-W name stays on screen and is drawn smaller, and that a short name stays at full size, centred exactly as before.